When I am syncing lyrics, I want to replay the audio of one line to check its timestamp. The replay should start a little before the line's tag, never before the start of the track. It should stop where the next line begins. Today nothing works out that window. Lines that are out of order should not cut a replay short: a later line stamped earlier than the current one must not become the stop point. The last tagged line plays to the end. A line with no tag, or a row that doesn't exist, gives no replay.

LineTimeIndex already keeps a per-row time list that follows every edit. It answers `at(row)`, `next_tagged_after(row)` and `last_started_at`. `next_tagged_after` returns the first later row that has a tag, whatever its time. If I used it as the stop point, the replay would break when the lyrics contain a line stamped earlier than the one being replayed: the stop would fall before the start. So I am adding a separate query. It takes the row's tag minus a lead-in, clamped at 0. It then scans forward for the first later tag strictly greater than the row's own. If none exists, the stop is left empty, meaning play to the end of the track. The result is a small ReplaySpan with equality, so tests can compare it directly. It returns nullopt when `at(row)` has no value, which probably covers both an untagged row and an out-of-range row.

The header needs the struct and declaration, with a comment on the out-of-order rule. The implementation file needs the loop over `times`.

The tests should be data-driven and use a 500 ms lead-in. Cases to pin down: a normal stop at the next tag, with the untagged gap line between skipped. Skipping a later line stamped earlier. The last tagged line having no stop. The lead-in clamping to 0 for a tag at 200 ms. An untagged row and a row past the end both giving no value. The test needs `Q_DECLARE_METATYPE` for the optional span so it works as a data column.